The BrassCrypto tests split one behaviour across two tests. The first test's name says an empty key without extra passes runs "exactly two passes", but set-up always runs two passes plus the requested extra passes plus the key's variation. That rule is then checked in a second, separate test. Separately, the check test re-derives the permutation fold by hand, which only repeats the implementation's own logic. The tests should state the set-up rule as one claim under an accurate name, and pin the fold against an independently known value rather than a copy of the code.

The first BrassCrypto test builds TBrassCrypto("", 0) and compares it with ReferencePermutation("", 2). It checks the first sixteen permutation bytes against a literal table and GetCheck() against 0xf7c2115bc5b19398. The next test checks KeyVariation for "", "password" and "key", then checks that TBrassCrypto("password", 5) matches ReferencePermutation("password", 109). Together they describe one rule: two passes always, plus the extra passes, plus the key's variation. Since "password" has a variation of 102, 2 + 5 + 102 gives 109. Splitting the rule across two tests hides this, and "exactly two passes" reads like a special case instead of the base of the formula.

I will merge the two bodies into a single test whose name states the whole rule, with a one-line comment giving the formula. The assertions stay exactly as they are. Only the grouping and the name change, so nothing is lost. The empty-key case stays in the merged test. KeyVariation("") is 0, yet TBrassCrypto("", 0) matches the 2-pass reference. That fits the rule with no variation added, and the test keeps pinning that edge.

In the check test, the manual loop folds 32 blocks of 8 bytes read through StateByte and compares the result with ComputeCheck(). It mirrors the implementation step for step, so a bug shared by both would pass unnoticed. The empty key's literal check value in the merged test was computed outside the class. That literal already pins the fold, and more strictly. I will drop the loop and add a comment saying the fold is pinned there. I considered keeping the loop as a second witness, but it adds maintenance without adding evidence.

The remaining assertions in the check test stay. These cover key-only dependence, the stored check staying unchanged after generating keystream, and ComputeCheck drifting from GetCheck as the permutation advances. Dropping the loop probably leaves StateByte unused by this file. It still needs a look whether other tests use it, or whether it exists only for this test.